Some of the C++ test files, and a support source file alongside them, are not laid out the way the project's automatic formatter would lay them out. Long calls and initialisers are wrapped by hand at odd points, some lines run past the column limit, and a few short function bodies sit on one line. Because of this, running the formatter over the tree produces unrelated churn. That noise clutters later reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so a formatting check or a format-on-save run leaves them untouched.

In this test file, three places disagree with the formatter's column limit and wrapping rules. The loop that fills node_modules entries in ManyFiles is one long line that goes past the limit. In the language-walk test, the languageAnalyzer designated-initialiser argument is split by hand across two lines, even though it fits on one line once broken after the open parenthesis. In the WalkDir error test, the first lambda sits on its own line when it could join the preceding arguments. Other files need the same treatment: constructor initialisers, one-line bodies in the context source, and long SendAPIRequest and UpdateProgressbar calls. That work is probably the same formatter run, not separate edits.

I will leave behaviour alone and only re-wrap. The loop body moves under its for on an indented line, with no braces, as the formatter emits it. The initialiser list goes onto one continuation line. The lambda folds into the argument line. I am not adding braces or renaming anything, because any semantic edit would defeat the point of a pure formatting pass. Hand-tuning the layout differently would just be reverted by the next formatter run.

The edge case is keeping every string literal, designated initialiser name and lambda exactly as it is, since only whitespace and line breaks should move. No new test is needed. The existing tests, CountsLanguagesAndGathersTestFilesAndURLs and ErrorOfAFileEndsTheWalkAndEveryThreadIsJoined, should still pass unchanged. A formatter check over the tree should then report no differences.